Formatting large source files spends too much time and memory on repeated buffer growth. The output string is sized only to the input, yet reindenting often makes it longer, so it reallocates and copies mid-run. The line lists also grow by copying as lines are split. Formatting big files should avoid these repeated copies and stay fast.

Today both `run` and `runFixed` reserve `out_` at exactly `text.size()`. Deeper indentation, banners or other added lines push the output past that, and the string then reallocates and copies everything written so far, possibly more than once on big files. `splitLines` fills `lines` and `starts_` with no reservation at all, so those vectors also grow by repeated copying. I want each buffer sized once, up front.

For the output I reserve `text.size() + text.size() / 2 + 1024`. That is a heuristic headroom and not a hard bound, so past it the string still grows normally, which keeps results correct. For the line lists I count every '\n' and every '\r' and add one. A CRLF pair counts twice, so this over-reserves, but it never undercounts a line. `starts_` gets one more slot than `lines`. Reserved room that goes unused is never touched. The count costs two extra passes over the text, which is cheap next to the copying it removes. This probably needs `<algorithm>` for `std::count`; I should check the file's includes. Tests should pin down that output is byte-identical for LF, CR and CRLF inputs, empty text, and text with no final line end.